When a post's file cannot be opened (no download path, an unusable or missing file name, no free name, an inaccessible directory, or an open failure), the driver only prints a status line. The log gets no per-post entry, unlike incomplete posts, which get an "[INCOMPLETE]" line. Such posts should also leave one log line each, tagged "[ERROR]", so users can see which posts were not saved.

Today the report interface has a `PostIncomplete` hook that receives the "[INCOMPLETE]" line of a post that made no file. `TArticleDriver::PostIncomplete` builds that line from the group, the subject and `DescribePost`, and notes the post as finished so it is logged once. The failure paths in `PrepareDirectory`, `PrepareName`, `BeginLine` and `OpenChecked` return false after a status line and never reach the log. I want one shared line builder that takes the result tag, so both cases produce the same "no file" format. The hook is then no longer only about incompleteness, so I am renaming it `UnsavedPost` and updating its comment.

Every implementer has to follow the rename. That means the log report, plus the recording and silent test reports here. The recording report keeps pushing the line onto `Logged`, so a test can check that an open failure yields exactly one line with the "[ERROR]" tag.

There are two edge cases. The part description only makes sense for incomplete posts, so I drop it for errors. Noting the post as finished is skipped for single-article posts, probably because the article already identifies those. A test should check that a multi-part post that fails to open on each part still logs only once.